Pressing Scroll on a script of many megabytes stalls for seconds while the displayed lines are read, with no sign that anything is happening. The operator should see a busy cursor during that read. It must be gone before the prompter opens, so it never covers the prompter's own blank cursor during the run.

Today OnScroll calls CaptureScript on the editor and gives no feedback, so a long capture looks like a hang. I plan to set Qt::WaitCursor as an application override cursor, and a small scoped guard that restores it in its destructor is the natural shape. I limit the guard to a block around the capture alone. Holding it for the whole of OnScroll would keep it in force once the prompter opens, and an override cursor applies to every window, so it would hide the prompter's blank cursor. The guard also restores the cursor if the capture throws. CapturedScript therefore has to be declared before the block and assigned inside it, which means it needs to be default-constructible and assignable. That is probably already true, but I should check.

In the ScrollCommand test, the key-feeding timer already runs while the prompter is up. I will have it record whether QGuiApplication::overrideCursor() is ever non-null at that moment, and expect that flag to be false. I will also expect no override cursor after the click returns, which pins that the set and restore calls stay balanced.